On a design form with auto-size turned on, attaching several controls to the stretch handle one after another leaves the selection box short. The last control ends up outside the grips. The box should always enclose every attached target, whatever the form's sizing mode, so the grips stay usable.

Setting the handle's box on a form that sizes itself to its controls makes the form realign. That realignment refits the handle from inside its own fitting, before the newest target has been taken into account. The box that results is one target behind: a band over three controls covers only the first two. The cause is probably reentrancy between the handle's bounds update and the form's align pass in TStretchHandle. I'd rather guard or defer the refit so the outer fitting finishes against the full target list than special-case auto-sized forms. Re-attaching afterwards would only hide the problem.

The regression test turns on SetAutoSize on the form and attaches two buttons and a panel at scattered rects, including one far to the right. It then checks that the handle's BoundsRect contains each target's BoundsRect, naming any failing target.